The voicings command tests carry weight they should not. One test runs five chords at up to 40 voicings each and feeds every result back through the name command, so the voicings suite breaks whenever naming changes. The file also includes headers it no longer needs. The voicings tests should cover only the voicings command itself, stay quick, and include only what they use.

Today `EveryListedFingeringNamesBack` loops over Cmaj7, F#m7b5, Bb7#9, Ddim and Esus4. For each chord it calls `runVoicings` with `--max 40 --json` and parses the output with `Json`. It then rebuilds a comma-separated `--frets` string and a `--root` from each voicing, and runs `runName` on them. It adds `--enharmonic` by guessing from `chord[1] == 'b'`, and compares the two names. That makes it a cross-command test that sits in the voicings file. It repeats `runName` many times, and it depends on naming rules, including that rough flat-spelling heuristic, that belong to the name command. I am dropping it rather than rewriting it here. The other tests in this file already check what voicings itself promises: easiest fingerings first, and one-line errors with status two.

With that test gone, nothing in the file uses `Json`, so `cli/json.h` goes. `<fstream>` and `<iterator>` also look unused, and I need to confirm that before removing them. The removed test was the only place I know of that used `std::vector` directly, so I should check the file still builds without it. Whether some name-command test should carry a round-trip check like this one still needs a look. The remaining tests stay as they are.